The command-line front end's exit status hides failed cleanup. If every archive extracts but deleting, trashing or moving one afterwards fails, the run still exits 0, so scripts cannot tell. Options must all come before the paths. `--help` exits 2 as if it were a mistake, and there is no way to ask for the version. `--answer` covers every question at once, so a script cannot approve only the "after-processing is Delete" confirmation. I'd like:

- a separate, documented exit code for cleanup failures;
- options accepted anywhere on the line;
- a way to answer only the delete confirmation;
- a short end-of-run count on stderr.

Today `ParseArguments` reads `--ini`, `--to` and `--answer` only at the front. The first argument that is not one of those may be `-d`, `-t` or `-k`, compared exactly, and everything after that is a path. So `norvex-cli a.zip --to out` treats `--to` and `out` as file names. `--help` comes back through `Usage("")`, which prints to stderr and returns 2, the same as a real usage error. The final verdict walks `host.Files()` and returns 1 if any entry was not extracted, otherwise 0. Nothing records what happened to the archive afterwards, so a delete that fails after a good extraction is invisible in the exit status.

I want parsing in its own unit that returns a structure with an action: run, help, version or usage error. It also carries the problem text and the fields `Ini`, `To`, `AnswerYes`, `AfterSwitch`, `ConfirmDelete` and `Paths`. This keeps `main` small and lets the parser be tested without starting the engine. `ConfirmDelete` is three-valued: negative means "not given, fall back to `--answer`", and 1 or 0 is yes or no. Help goes to stdout with status 0. Version prints `NORVEX_VERSION`. Running with no arguments stays a usage error, now with an actual message. I keep the exact comparison for the switch so `-D` remains a file name, and `--` still ends option parsing. Whatever else the parser does about arguments that start with a dash needs checking in its own tests.

For the exit code, I considered extending the existing loop over `Files()`. It cannot distinguish a failed archive from a skipped one, and it knows nothing about disposal. Instead the host should be told by the engine: an `ArchiveFailed` callback per failed archive, and an `ArchiveDisposed` callback per file with success or failure. `ArchiveExtracted` opens a disposal record, so a split set counts once, and a later volume's disposal adds to the same record. `TCliHost::Summary` then computes extracted, failed, skipped, disposed and disposal-failed counts. `ExitStatus` gives precedence to 1 (any failed or skipped), then 3 (any disposal failure), then 0. Those two callbacks are new overrides on the host interface. The engine still has to call them at the right places, and the GUI host needs matching implementations; I need to check both.

The early returns for the two confirmations (ignore-directory and delete) currently return 1 with no summary output. They should go through the same summary path. Because nothing has started, every listed file counts as skipped, so the status is still 1 but the count line appears. The delete confirmation uses `AnswerWith` when `--confirm-delete` is given, so the echo on stderr looks the same as an `--answer` reply. `Ask` then becomes a thin call to `AnswerWith` with `FAnswerYes`.

Edge cases:
- An empty file list still returns 0 before the summary path, as now.
- The summary must clear the progress line first so it does not collide with the status display.
- Later volumes of an extracted set must not appear as skipped; `WasExtracted` already handles that.
- An archive with one trashed file and one failed move counts as a disposal failure, not as disposed.

Tests should cover:
- the parser: options before, between and after paths; `--` followed by something like `--to`; a bad `--confirm-delete` value; and help and version producing their actions;
- `ExitStatus` on each mix of counts, including failed plus disposal-failed giving 1;
- `Summary` on a split set whose later volume fails to delete;
- a declined delete confirmation still writing the count line and returning 1.